At start-up the question bank's first chapter paper is built on a worker thread, and that build writes the question page file and changes the shared paper state from the worker. The worker should only read the database and produce the page; the user-interface thread should write it and switch the paper. Also wanted: an easy way to show a narrower view of the paper on display that keeps its kind, title, chapter and redo target.

Today BuildRequestedPaper saves CurrentPaper, PaperKind, PaperTitle, ChapterId and RedoTestId, then assigns the request into them. It then calls BuildQuestionPage, which renders from those globals and saves the file. It has to set the state first because the renderer reads CurrentPaper and PaperKind, and it rolls everything back on any throw. This coupling is why the bank preparation cannot run purely as a reader. I'll use the split that now exists in the page builder: RenderQuestionPage takes the paper and kind as arguments and touches nothing, and ApplyQuestionPage writes the file and sets PaperTitle, PaperQuestions and PaperOnDisplay. BuildRequestedPaper becomes a render followed by a new ApplyRequestedPaper. A worker can render from a request and hand the page back, and the UI thread can apply it with the same request.

With this order an engine error leaves during rendering, before any state is set. ApplyRequestedPaper keeps the snapshot-and-restore for file errors, because it sets the paper state before the page is written. An empty paper no longer shows the "没有试题！" dialog on this path, so requests must not be empty; the presenter refuses them. Besides this file, the presenter and bank preparation need reworking. keepingKind copies the displayed PaperKind, PaperTitle, ChapterId and RedoTestId, and leaves mode at its default. Tests should pin down that an engine error leaves the paper state and file untouched, that a file error restores the state, and that keepingKind carries those fields.